When a host process forks while another thread holds the handle lock, for instance because it is waiting on a peer's reply, the child inherits that lock as held. The child's first call that takes it then waits for ever. Calls in a fork child must not hang on a thread the child does not have.

Today g_hmx is a plain recursive mutex that threads in shared mode take through Hlk. It is held across a peer's reply, so it can stay held for an unbounded time. After fork only the forking thread survives. If some other thread owned g_hmx at that moment, the child's copy is locked by a thread that no longer exists, and nothing will ever unlock it. The other locks, such as the ring lock, livemx and the allocator's, register prepare and parent handlers that take and release them around the fork. Those locks are held only briefly. Doing the same with g_hmx would make fork itself wait on a peer, possibly for ever.

So I register only a child handler with pthread_atfork. It placement-news a fresh recursive mutex over g_hmx, which needs pthread.h and new. The handler is registered during static initialisation. The catch is that state guarded by g_hmx may be left half-updated in the child. I accept that because the alternative is a hang. A test should fork while another thread holds the lock and check that the child can take it and make a call.